The push notification manager's handling of backoff options and drains needs fixing. Its constructor only catches a backoff start or limit of zero, so negative values slip through and retries follow failures almost at once. The Python bindings meanwhile apply their own, different rule, so hosts and the native side disagree. Separately, when the service announces a drain (during a deploy, say), a connection that has not yet proved itself reconnects only after the backoff, which delays every idle client's next notification. Wanted: one backoff-pacing rule shared by both sides, and announced drains that reconnect promptly unless they come in rapid succession.

Today the constructor checks `exponential_backoff_start_ms` and `exponential_backoff_limit_ms` with `KOBAL_ASSERT_WITH_METRICS` on the raw value. That only fails on zero, so a start of -1 or a limit of -60000 goes unreported, although neither can pace a retry. The Python bindings' `CheckPacing` runs a separate, stricter set of checks: start positive, limit at least start, multiplier at least 1. So the two sides enforce different rules, and neither matches what `ExponentialBackoff` actually needs. I want one function in the manager that returns the names of the unpacing options, in the order start then limit. Both the constructor and the bindings would call it. `UnpacedBackoffOptions` treats a value of 0 or less as unpacing. A limit below the start, or a multiplier below 1, still paces according to the header's description of `ExponentialBackoff`, so neither is flagged.

The constructor can't use the assertion macro over a loop, because the message has to name the field. I'll call `::kobal::internal::AssertionFailed` directly with the matching assertion id, `kAssertBackoffStart` or `kAssertBackoffLimit`. The message is "options." plus the field name, so the reported text stays as it is today. The multiplier keeps its existing non-zero assertion. The bindings raise a `ValueError` for the first unpaced field with "must be positive, got" and the value. Whether the bindings should still guard the multiplier separately needs a look, because this rule no longer covers it.

On drains, `OnDrained` reconnects at once only if the connection proved itself (`!awaiting_proof_`). Otherwise it waits for the backoff. That is right for a service that keeps dropping fresh connections. It is wrong for an announced drain, which is no fault of the connection. The drain callback passed to `tolm_.Connect` therefore has to carry whether the drain was announced. I'm assuming the tolm side supplies that bool, and it needs checking there. With `noticed`, I reconnect at once except in one case. The drain came within `kQuickDrainMs` of `connected_at_ms_`, the previous connection was also a quick announced drain, and we are still awaiting proof. Then it falls through to the backoff, so a service that announces drains in a tight loop is still paced.

The previous-drain flag needs care. `NoteConnectionOver` clears `quick_noticed_drain_`, so an unannounced drain or a replaced connection breaks the chain. That means `OnDrained` must read the flag and compute `quick` before calling it, and store `quick` after it. If `connected_at_ms_` is -1, `quick` is false, so a drain with no accepted connection never counts as quick.

In `HandleConnectStatus`, a stale attempt's statuses are dropped entirely. A successful acknowledgement that completes after its connection ended still shows the service works, though. So for a stale attempt I'll reset `retry_count_` on `SUCCESS` and schedule nothing. Failures from stale attempts stay ignored. The comment describing what counts has to say this, and the header comments on `OnDrained` and the proof rule need the announced-drain exception.

Tests should pin several things. Negative start and limit are both reported, along with a zero multiplier. A limit below the start with a negative multiplier reports nothing. An announced drain of an unproven connection reconnects without a pending delay. A second quick announced drain in a row waits for the backoff. An unannounced drain between two announced ones resets the chain. The cancellation table is also worth extending to record connection statuses, including a message of death ended with either `CANCELLED` or a transport error.